The live page of the identifier-polled ECU family, along with its row display structs, its button namespace, its page code and its timer id, still carries the opaque "Dialog1" / "CDlgDialog1" naming. Nothing in those names says what the page does, so readers have to learn the mapping before they can follow the ECU, UI or test code. I want every part of this page to be named after what it is: a live page that polls local identifiers. Its behaviour, control ids and timing must stay exactly as they are.

Today the header declares the page class CDlgDialog1 and the two structs Dialog1RowDisplay and Dialog1Display. It also has a namespace dialog1_ctl holding kSelectAll = 1553 and kUnselectAll = 1554. It pulls in ecu/dialog1_poller.h and ecu/dialog1_rows.h, and it uses Dialog1Poller, Dialog1Ticks and kDialog1RowCount from them. PageCode returns page::kDialog1 and TimerId returns timer_id::kDialog1. The comments already describe the page well: it asks for one local identifier at a time through request slot 23, decodes replies by profile, converts units and highlights changes. Only the identifiers lag behind that description.

The need is purely about naming. "Dialog1" probably reflects how the page was first labelled, and it tells nothing about the polling mechanism. I'll rename it around what the comments already say. The class becomes PolledLivePage, its row struct PolledLiveRowDisplay, the page-wide struct PolledDisplay and the button namespace polled_live_ctl. It will use LocalIdPoller, PolledTicks and kPolledLiveRowCount, with page::kPolledLive and timer_id::kPolledLive. The includes move to ecu/local_id_poller.h and ecu/polled_live_rows.h, sorted alphabetically, with page.h in between.

I could leave the old names alive through type aliases so that callers migrate gradually. That would keep both vocabularies in the tree, and "Dialog1" would never actually leave. The page has few users: its source file, its Qt view and its test. So a clean rename in one step is cheaper than a transition period. Member names like poller_, highlights_, ticked_, enabled_ and display_ are already descriptive and stay as they are.

Some things must not move. The values 1553 and 1554 stay the same, because the view hands them to SetControlId as the buttons' identifiers, and anything that finds buttons by id depends on them. kTimerPeriodMs stays 10. The constructor keeps the same parameters, and isReplaying still defaults to empty; only the line wrapping changes because the class name is longer. The view also passes a window class string to SetWindowClass. If I rename it from "CDlgDialog1" to "PolledLivePage", I should check whether the scripted UI helpers or anything else look windows up by that string.

The rename reaches well past this header. The source file gets its own name, and its constructor and methods get the new class qualifier. The unit enum becomes PolledUnit, and the decoder include becomes ecu/polled_reply_decoder.h. Settings now come from settings/settings.h instead of lang/settings.h, which presumably moves in the same sweep. The view header and source become PolledLivePageView. The row table's accessor becomes PolledLiveRows(), and both the page constructor and the view's ShowsHours check use it. The page and timer_id constants, the poller header and the rows header all need renaming where they are defined. The build files that list the sources probably need updating too, and I'll grep for any remaining "Dialog1" or "dialog1" mention.

No behaviour is meant to change, so the existing test suite is the guard. The fixture gets renamed, for example to PolledPage, and builds a PolledLivePage with the same arguments. Its row accessor returns PolledLiveRowDisplay. Cases like ConnectionSelectsWhatTheProfileOffersOnceAndDisconnectClearsIt must pass unchanged. If a test asserts the button control ids or the window class, it should pin down that the ids are still 1553 and 1554.